The AdjustTokenPrivileges declaration in the system API interface is wrapped at a narrower width than the project now uses. Other declarations are being rejoined to the wider limit. It should follow suit so the codebase reads consistently and formatter runs stop producing churn.

The pure virtual AdjustTokenPrivileges in the system API interface takes six parameters. They are split across four lines, with newState on the second line and previousState alone on the third. That is the old, narrower wrapping. Elsewhere, SuspendAction, TrayNotify and ShellExecuteA are being rejoined onto longer lines, so the limit has probably been raised. This declaration still breaks early and will keep showing up as formatter noise.

I only rewrap it. newState joins the first line, and bufferLength and previousState share the next, with returnLength still last. Names, types, const references and order all stay as they are, and the "= 0" stays. Implementations and mocks that override it therefore need no edits. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and the existing tests pass.